The C API can read a whole text of element sets only as bare mean elements through sgp4ecef_read_elements. It gives no catalogue number in the form rows print it, no "1998-067A" designator, no name, no source line or record, and no coded findings. It also does not expose the --select rule of sgp4ecef-batch. Callers of the library therefore cannot name, place or select sets the way the batch tool does. I want the C interface to offer this same reading, identity and selection, so that every face agrees. The ten-year pass-window limit should also be a public constant rather than a number in prose.

Today the public header gives sgp4ecef_read_elements and sgp4ecef_detect_format. Those return mean elements and a count, with findings only as loose text. Inside the project, the batch front end does the rest itself. It reads the whole file with its own read_whole, prints the catalogue number with a local catalog_text that keeps the five columns of a two-line set as written, and selects through batch/selection. So the rule for naming and selecting a set lives in the batch program only, and a library user has to rebuild it and may get it slightly wrong.

I will pull all of this into an element_sources catalogue layer, which the batch reader already includes instead of the separate pieces, and export it. The identity rule gets pinned down once. The number prints as at least five digits with leading zeros below 100 000 and all digits above that. This holds for two-line sets with Alpha-5 decoded and for messages alike. A number field using I or O, or one that cannot be read, refuses the set with a finding and does not keep a -1 number. Object ids from "98067A" get century 19 for years 57..99 and 20 for 00..56. Other formats keep the id as written. That rule probably changes how a two-line number written as, say, "  666" prints, since the batch code printed the columns as written. I need to check whether any expected outputs depend on that.

For the C surface I prefer an opaque catalogue handle with index accessors over a fill-a-caller-array call like read_elements. Entries carry a name, label, line texts and finding texts whose lengths are unknown in advance, and a handle lets those strings stay valid until sgp4ecef_catalogue_free. Findings get numeric codes 1..11 for what was left out. Element-check warnings on kept two-line sets are coded 100 plus the SGP4ECEF_CHECK_* value, and each entry indexes its warnings through first_finding and finding_count. Findings list what was skipped first, in text order, and then the warnings per entry. The source reader's SourceFinding gains a FindingCode so the layer can translate. Message readers leave text_not_read, which the layer reads as a refused record when a record index is set. sgp4ecef_selects exposes the --select rule: digits or Alpha-5 numbers, ranges joined by '-', and otherwise a case-insensitive shell glob against the name and the printed number.

There are edge cases to keep in mind. Length must be refused when negative, above 2^31 - 1, or when text is NULL with length above 0. A byte order mark is skipped. JSON has no line numbers, so line is 0. Name texts stay full UTF-8 while finding texts are printable ASCII. selects with count 0 selects everything, and a NULL name is allowed.

While editing the header I will name the 3660-day window as SGP4ECEF_LONGEST_PASS_WINDOW_DAYS. I will mirror it as observer::kLongestPassWindowDays, derive the pass code's kLongestWindow from it, and static_assert that the two agree so they cannot drift.

The fuzz target should check a few things. The catalogue layer's format matches the plain reader's. Its set count plus the number-refused findings equals the plain set count. Every finding is a skipped one with a code in 1..11 when the check is off. Every kept identity has a nonnegative number printed as at least five digits. Selecting by its own printed number selects the set. Unit tests should also pin the century pivot at 56/57, the 99999/100000 boundary, Alpha-5 "A0000" selecting 100000, and a range selection.